Glyphs whose ink reaches well beyond their text box, such as Fontelico's emo_shoot or Zocial's gmail, must still be drawn whole in a search list row, in a grid tile and in the icon's bottom sheet. Only the edges of the host should clip them. Today the icon view cannot paint past its own box by itself, and the part of the ink outside that box is handled by a separate overlay widget that follows the view around. We want a simpler arrangement that draws the whole glyph reliably in every host, and tests that hold it there.

Today MyIcon keeps its box the size of the one-character text. For ink that falls outside that box it creates an InkOverflow sibling, stacked above the view, which paints only the outside part with a clip region. The view tracks Move, Resize, Show, Hide, ParentChange and PaletteChange in event() to reposition that sibling, setGlyph also calls placeInkOverflow, and the accessibility factory has to hide the sibling too. That is a lot of state to keep in step for something a layout can do. I'm replacing it with placeIn(box): the glyph stays centred as if the view had that box, and the view takes box grown by equal amounts on opposite sides until it holds inkRectIn(box). Then the ink lies inside the widget, and only the parent's edges clip it. inkRect() becomes inkRectIn(rect()). With no drawable glyph, inkRectIn returns the box unchanged. Hosts (list row, grid tile, bottom sheet) probably need to call placeIn instead of laying the view out directly, and call it again whenever they give it another glyph. Those call sites still need a look.

For tests, a helper paints the glyph alone, unclipped, at the view's position. It then renders the host with and without the view and counts the solid ink pixels (alpha at least 200) that change visibly, meaning some channel moves by more than 60. I'll require over 0.97 for a row, for a tile after toggling the view, and for the 100-size glyph in the sheet.